Undoing or redoing an alpha-layer switch does not bring back the project's colour transparency (whether it is on, and which index). The switch derives and changes that setting, so after undo or redo the project can end up in a state it never had. Undo and redo of alpha on and off should restore the transparency exactly.

Today the undo subject interface lets the history switch alpha through EnableAlpha, but it gives no way to read or write the colour transparency that the switch derives. So TMultiFrameOperation cannot capture that state. For AlphaOn it records after the switch and relies on restoring bitmaps. I am moving AlphaOn to be recorded before the switch, so redo rebuilds the layer. That only works if redo first puts back the transparency the switch derived from, and then sets the resulting transparency. The history therefore needs a getter and a setter on the subject. I pack the state into one value, enabled << 8 | index, so the operation stores it as a single before value and a single after value, next to the bit depths.

In the project adapter, Transparency reads TransparencyEnabled and transparentColor. SetTransparency writes the index first and then calls SetTransparency with bit 8. I also drop final from TProjectUndoSubject so it can be subclassed, probably by something outside this file. That still needs a look. The test double gets a plain transparency field. Tests should check three things. Switching alpha on and then undoing restores the transparency and bit depths from before. Redo yields the same layer and the same after state. Undoing alpha off restores the transparency from before, and if that undo fails, the after state is set back.